Every release of a thread's scratch buffer looks up the thread-local buffer table a second time, although the constructor has already found that buffer. Scratch is probably built on a hot path, so releasing it should not repeat that lookup. Behaviour must not change.

Today the constructor of Scratch keeps the slot in `slot_` and indexes `t_buffers[slot]` to reach the thread's buffer. When the buffer is free and the request is at most `kRetainedBytes`, it marks the buffer busy and borrows its memory. The destructor then indexes `t_buffers[slot_]` again only to clear `busy`. That is a second thread-local access, which probably costs an address computation each time. The constructor already holds a reference to the buffer that holds the exact flag, so I keep a pointer to that flag instead of the slot. Keeping a pointer to the whole Buffer would also work, but the destructor only ever touches the flag.

In the header the `slot_` member gives way to a `bool*` that defaults to nullptr. When the object is on the owned path, the pointer is never set and never read, because the destructor frees the heap block in that branch instead. The pointer refers to the constructing thread's buffer. The old code, by indexing on whatever thread ran the destructor, assumed the object is released on the thread that built it. I still need to check whether Scratch can be copied or moved, because a copy would carry the same pointer. A test should pin down these cases:
- A second Scratch on a busy slot falls back to heap memory.
- An oversized request also falls back to heap memory.
- After release, the slot is reused rather than heap-allocated.